When a playlist with no items is shown, the page-range label of the thumbnail grid should read "0 - 0 of 0". It should not claim a first item that does not exist. Adding an item should make it read "1 - 1 of 1", and deselecting the playlist should bring back the library's range. A user relies on this label to see how many items are shown.

The thumbnail grid's range label, txtPageResult, counts the shown items from 1. For an empty list that count probably goes wrong, giving a start of 1 with nothing to show. I want the range built so that with zero items both the first and the last position are 0. The gallery should also report no positions and leave play and next disabled. The grid computation itself still needs a look, and I have to change it to treat zero items on its own terms. Clamping the label text after the fact would leave the positions inconsistent.

In this wiring test I want to pin the behaviour end to end through the real window. I add a new playlist with addPlaylist and assert that arrangedObjects is empty, then expect "0 - 0 of 0". Next I relate one library item to the selected playlist through fileItemManager and process pending changes, so the label must follow the change to "1 - 1 of 1". Then selectRowOff brings back the whole library, which should read "1 - 10 of 25" with the fixture's 25 items and 10 per page.